A symbol keeps its declaration position as three loose integers (file, line, column) plus a separate debugger file number that has to be filled in at every declaration. Declaration positions should be carried and reported as one source place, so the pieces cannot drift apart or be passed in the wrong order.

Right now Symbol has declFile, declLine and declColumn, and also sourceFile, which is the debugger's number for the file. sym_declare takes file, line, column and debugFile as four separate ints. Every caller but place_label unpacks a token field by field, and every report_at call spells out all three positions. I am folding these into one SourcePlace member, declared, which tokens already produce through place(). That lets sym_declare take one place, and report_at can take it directly.

I am dropping sourceFile instead of keeping it beside the new member. The debugger number is just the registry index plus one, so the debug writer can work it out in a single helper when it writes procedure, variable and line records. In this file, add_declared_names still skips names with a non-positive line, labels, SYM_NONE, and files outside session.sources, now reading declared.file, declared.line and declared.column. A test should check that the positions in warnings and the file numbers in debug records come out unchanged.